Patient databases made by the tool or on a workstation's first start take the default file mode. So other users of the same machine can often read the records, and SQLite's journal and WAL files beside them. The same goes for a folder made for a new database.

New databases, and the folders made to hold them, should open to their owner alone from the first byte written. A database rebuilt in place of an existing one should come out clean, never picking up a journal or WAL file left beside the old one.

Right now `createDatabase` only refuses a path that already exists. Then it hands the path to `Engine`, so SQLite creates the file with whatever mode the process's umask gives. The first-start code has its own copy of the build-aside-then-rename steps. It removes only the main `.part` file and never touches `-wal`, `-shm` or `-journal` companions.

I'll make the parent folder private and create an empty owner-only file before SQLite opens it. SQLite then gives its journal and WAL files that same mode. Fixing the mode after the build would leave a window where pages are already readable, so I do it before. If making the private file fails because the file now exists, the user still gets the usual "already exists" message. A folder that cannot be made gets its own error.

I'll also move the aside-build into one engine function, `buildInPlaceOf`. It clears stale companions of the aside path before the build and again on failure. It deletes the target's companions before the rename, because a journal left beside the old file would be replayed into the new one. If the rename fails, it cleans up the aside and reports a FileWrite failure.

Other code has to follow. The first-start demo build moves onto this helper and also restricts an existing folder an earlier version left open. The command-line create path should go through the same creation. The settings file holding remembered servers gets the same treatment before QSettings first writes, because QSettings keeps the mode of the file it rewrites.

Tests should check that the first-start database and its folder are owner-only and that no `.part` remains. They should also check that a fresh settings file and every folder made for it are owner-only. Finally, a settings file an earlier version left readable should be closed at the next write and keep its old entries.